The shared file helpers are still named in CamelCase (ReadTextLines, WriteFileAtomically, BaseName and others). The rest of the suite uses words joined by underscores, such as Read_Distance_Matrix and Select_Demand_File. Calls to the two styles sit side by side in the same files, which makes the code harder to read and to search. The helpers should follow the suite's underscore naming everywhere, with no change in behaviour.

The shared header declares ReadTextLines, WriteFileAtomically, JoinCrLf, FileExists, LooksLikeText, NotTextFileMessage, BaseName, ChooseExistingFile, ChooseSaveFile, WriteErrorText and ShowWriteError. Their neighbours, like Read_Distance_Matrix and Read_Node_File_Nodes, already use underscores, so a line such as `const std::string name = BaseName(path);` mixes the two styles. I am renaming the declarations to Read_Text_Lines, Write_File_Atomically, Join_CrLf, Base_Name and so on. Signatures and default arguments stay as they are, and I realign the wrapped parameter lines. Comments that name a helper, such as the WriteFaults note and the Looks_Like_Text remark, need updating so they don't point at names that no longer exist. I am not keeping CamelCase aliases. That would preserve the split I want to remove, and every caller is inside the project anyway.

Every call site has to follow, or the build breaks. That includes the distance reader, the node-file reader, and tests like this tradeoff tool test, which reads saved reports, map files and distance files through suite::ReadTextLines. In this file the only change is that call, now suite::Read_Text_Lines. The test helper WriteNodes and the suite's MetricDistance get the same treatment (WriteNodes becomes Write_Nodes, MetricDistance becomes Metric_Distance), and I still need to grep the rest of the tree for leftovers. No new test is needed. The existing tests, which check that the report header and the 25-line map file read back intact, serve as the guard that behaviour is unchanged.